The test helper that starts the plug-in bundle only looks in the fixed build bundle location. A test that stages its own bundle, such as the default-route test with the example map, cannot use it. That test repeats the whole plugin-path and load sequence by hand. The helper should accept any staged bundle folder.

Today startBundle sets OFX_PLUGIN_PATH to the compile-time QL_BUNDLE_PARENT. It asks findPluginBinaries for the binaries on that search path and insists on exactly one. Then it loads that binary and runs describeAll. The DefaultRoute test stages a bundle together with the example map in a TempDir. Because the helper cannot be pointed there, the test does its own setenv and findPluginBinaries call, checks the count, and runs loadBinary, load, describe and describeInContext itself. That duplicates the helper and drifts from it.

I'll give startBundle a bundleParent parameter and default it to QL_BUNDLE_PARENT in the header, so existing callers stay unchanged. The error message can no longer use literal concatenation with the macro, so it builds a std::string from bundleParent. That message still needs to name the folder actually searched. The DefaultRoute test then calls startBundle with folder.path().string() and can drop its cstdlib and host.hpp includes in favour of support/plugin_hosts.hpp, which is probably where the helper is declared. The test should still pin that a new node on the staged map creates an instance and builds the default route without a status message.